Opening an existing file as output works, but the code is hard to follow. It asks for the file's status twice, once before the FIFO wait and once after. It looks up the descriptor again at every use. The directory and failed-status refusals are buried in a long condition after the wait. I want it to read plainly, with the same results: directories and unreadable status refused, FIFOs still waited on, and the access checks unchanged.

Right now `os_file::open_existing` calls `fstat` to decide whether the handle is a FIFO and, if so, polls until a writer shows up. After the wait it calls `fstat` a second time, inside one long condition that also rejects directories, clears `O_NONBLOCK`, checks `faccessat` with `W_OK` and asks `write_forbidden`. I plan to take the descriptor from `fd_of(file.handle_)` once and call `fstat` once, returning an empty `os_file` straight away if the call fails or the handle is a directory. Only after that comes the FIFO poll. The rest keeps its order: the flags read and the non-blocking clear, then the path's write access, then `write_forbidden`. Results stay the same. A failed status or a directory was never polled before, because neither one is a FIFO, and both were refused afterwards anyway.

The one subtle point is that `write_forbidden` now gets the status read before the FIFO wait, not after it. The file type of an open descriptor cannot change. A mode change made during the wait would still be caught by `faccessat`, which checks the path after the wait, but `write_forbidden` now sees the earlier status, so it is worth a look. Probably no new test is needed. The existing ones should still hold: a directory is refused, a FIFO with a late writer loses no bytes, and a read-only target is refused. In the tests, the duplicated FIFO reader and drain helpers are being moved into shared places alongside this, and the standard-output helper is rebuilt on `scoped_standard_stream`.